The tests for files above 4 GiB (OpenSubtitles and Shooter sparse-file cases) only build and run on POSIX systems, so Windows builds never check 64-bit sizes, offsets and seeks. Make these tests run on Windows too, since that is where large-offset handling is most likely to break.

Right now the test helper header declares make_sparse_file inside a non-Windows block, and both SparseFileAboveFourGiB tests sit inside the same kind of block. They also call ::open and ::pread directly to fetch the head, tail or blocks that feed the chunk APIs. That pread code is the real blocker. Moving the #endif alone would not compile on Windows. So I will make make_sparse_file available on every platform, with _sopen_s, _chsize_s, _lseeki64 and _write on Windows. I will also add a read_range helper that uses pread on POSIX and _lseeki64 plus chunked _read on Windows. Both helpers use the platform's file calls and not the C streams, so the check stays independent of the library's own reading path.

read_range reports errors with ADD_FAILURE and returns a shorter buffer instead of throwing. The helper source then needs gtest. The tests assert on the returned size before passing the data on. On Windows, _read takes an unsigned count, so reads are capped at 1 MiB each. The offset is cast to __int64, which carries offsets above 4 GiB. In the reference hash I will cast start + k to size_t explicitly so 32-bit size_t builds don't warn.